Reading a compressed table block is more expensive than it needs to be. Each block makes a fresh codec object, and it decompresses into a growing string even when the index already records the block's uncompressed size. Readers should be able to decompress a block straight into a buffer of the recorded size. A record that is overstated, missing or very large must still read correctly, and the output must never be written past the buffer. The codec test suite must show that every codec keeps to this bound.

Today ParseBlock builds a new codec through GetCompressionAlgorithm for every block. It then decompresses with UncompressWithLimit into a std::string capped at the recorded data_size, or at kMaxUncompressedSize when there is none. The string grows as output arrives, and the view copies or takes it over. I plan to add a codec call that writes into a caller-supplied buffer of fixed capacity. ParseBlock would size that buffer from the recorded size when it is positive and moderate, and the codec objects would be cached per thread. Huge records and missing ones still take the growing path, so a hostile size cannot force a big allocation up front.

The new call carries one contract: the caller's buffer is written only inside its capacity. That contract is what I need to pin down in this codec test, because the buffer is not initialised and an overrun would land in whatever memory comes next. The buffers are heap arrays from new char[], so the sanitizers can catch a write past the end. For several inputs I check that decompressing into an exactly sized buffer succeeds and returns exactly the input. I include the empty input, which skips the short cases because input.size() - 1 would wrap. A buffer one byte short must fail, and so must one of 100 bytes.

I also flip bits every 7 bytes in a compressed block. A damaged input may either succeed or fail, but if it succeeds the reported size must not exceed the capacity. The test runs across snappy, zlib, lzo and gzip. The default implementation, which goes through UncompressWithLimit and copies, is therefore covered along with snappy's own version.